When a database server connection asks for a password, the user has to type it again every time, because the app does not remember it. The wanted behaviour: after the server accepts a password, offer to keep it in the system keyring. If a kept password is later refused by the server, forget it, so a bad saved password stops being sent silently.

Today SourceAccess gives a connection two things: a PasswordPrompt that returns the password to use, and a SourceConsent that decides whether a server may be contacted at all. After the prompt returns, nothing learns whether the server accepted that password. So a keyring layer cannot tell a good password from a typo. Saving at prompt time would keep wrong passwords. Reading from the keyring without any feedback would keep sending a stale one forever. The information it needs exists only after the open attempt, so I'm adding a third callback to SourceAccess. It is called with the settings, the password used and whether it was accepted. A keyring wrapper can then remember or forget on that basis, and asking the user stays outside this header.

The callback is optional like the other two. SqlSource::open should call it only for servers and only when it is set, because files never take a password. For open to report the password, it has to hold on to the value the prompt returned. MergeController probably wraps the access it builds so the outcome reaches the keyring, asking the user before storing. Tests should cover four cases: the outcome fires with accepted true on success and false on refusal, it never fires for SQLite, and an unset callback changes nothing.